When a command-line job is stopped from outside, the program dies where it stands. That happens when a line script times out, when someone presses Ctrl+C, or when the console goes away. If a bridge's EEPROM write is under way, the bridge is left with half a firmware image, and the caller cannot tell a stopped job from one that failed on its own. SIGTERM, SIGINT and SIGHUP should end the program the way its Exit does: stop at the next safe point and finish any write in progress. It should say on stderr what it is doing, and a stopped command-line job should end with an exit code of its own.

Today the only way out is the window's Exit, through OnBnClickedOk and OnClose. That path marks the exit as started, stops the run, and waits in vFinishExit for the threads. It joins them in slices from fresh turns of the GUI thread, and while an EEPROM write is counted in m_nEepromWrites it shows kFinishingWriteText in the window. For a command-line job it then hands m_iExitCode to m_fnEndProcess. Nothing catches SIGTERM, SIGINT or SIGHUP, so each of them probably takes its default action and kills the process outright, skipping all of that care.

The fix is to route the signals into the same exit. Running the exit inside a signal handler is out of the question, and so is calling OnBnClickedOk from another thread, because the exit is written to run on the GUI thread. So the app gets a signal thread (krv::StopSignals) that posts each signal to the dialog with a queued invokeMethod. There vOnStopSignal takes it as Exit. The StopSignals object lives in the scope around DoModal, so its thread ends before the dialog goes.

vOnStopSignal sets m_bStoppedBySignal and calls OnBnClickedOk. If m_bExitStarted is already set, it says "already ending" and does not call OnBnClickedOk again. A second Ctrl+C must not cut a write short, and a signal arriving during a normal exit must not restart anything. In both cases, if a write is under way, the person who sent the signal needs to learn why the program has not ended. That note goes out through vSayFinishingWrite, once, guarded by m_bFinishingWriteSaid. vFinishExit also calls it when it first shows the waiting text, but only in command-line mode, where nobody sees the window.

The exit code needs care. When a run is stopped, its threads may set an error code of their own on their way out. Reading m_iExitCode would then report a failure the job never had. So vFinishExit uses CMDLINE_EXIT_STOPPED (-6, which the shell sees as 250) whenever m_bStoppedBySignal is set, whatever the threads left behind. That flag is touched only on the GUI thread, so a plain bool is enough. The signal name comes from sigabbrev_np, with "signal N" as the fallback when it returns null. That needs string.h.

vSayOnStderr prints "program: text" and starts with a newline. The debug log ends its lines only when it begins the next one, so without that newline the message would be glued to a half-finished log line. The header needs the new method and member declarations and the new code. The single-instance refusal also uses vSayOnStderr, so a command-line job that is turned away explains why on stderr.

Tests should cover these cases. Sending SIGTERM to a command-line job mid-write lets the write finish, prints the finishing-write line exactly once, and exits with 250 even if a worker sets another code. A second signal prints only "already ending". SIGINT and SIGHUP behave the same as SIGTERM. A signal in window mode still exits cleanly. The signal name reads "SIGTERM", and an unnamed signal falls back to its number.